The main window's Open button does not yet open a downloaded picture group. Today it only resets the table texts and starts a new game. A downloaded group comes with a small description file that names its picture folder and gives the joker count, the picture count and the picture format. The group should be loaded from that file and become the only group in play, with its pictures found under the download area. A bad description file should be reported as an error and should never hang the program. That matters here because the file comes from outside.

The loaders in this file already read standard, private and language group data. Each one sizes the group arrays, reads folder names through leseOrdnerName and checks counts with pruefeAnzahl against MaxJoker and MaxBilder. Nothing reads a downloaded group's description file yet. The Open button has only a placeholder comment where the download window C1_OEffnen should go, and that window probably needs a loader it can call, either on GewaehlterPfad or on a path it hands over. So I am adding two overloads. The no-argument one forwards H().GewaehlterPfad to the one that takes a path.

The new loader reads a leading text and skips it. It then sets up exactly one group with the card template "K0000" and the joker template "J00". It reads the folder name, the joker count, the picture count and BildFormat, and it sets BilderBasis from BasisPfad, the same way the language loader ends. The group's folder becomes "DLO\<name>\". DownloadOrdner keeps the name ending in a backslash. A description file may already end the folder name with "\". Rather than write a second validator, I give leseOrdnerName an optional flag that removes one trailing backslash before calling Pfade::istSchlichterName. The flag defaults to false so the existing callers behave as before. The error message still quotes the raw name. I have to make sure a name that already ends in a backslash does not get a second one in DownloadOrdner, and the endsWith check handles that. GruppenOrdner, however, appends a backslash after the raw name. If the name keeps its own backslash, that path ends in a double separator, which I should look at.

The file arrives by download, so a device or a pipe using that name could block the reader forever. Before I open it with SeqLeser, I check QFileInfo(Pfade::finde(pfad)).isFile() and raise "Keine Datei: " if the check fails. Failures are raised, not fatal. Anything assigned before the failing item stays assigned, and the header comment states this.

Tests should cover several cases: a valid file gives one group with the expected GruppenOrdner and DownloadOrdner, both with and without a trailing backslash in the name; a name containing a path separator or ".." is rejected; counts above MaxJoker or MaxBilder raise an error; a directory or missing path raises "Keine Datei"; and the other callers of leseOrdnerName still reject a name that ends in a backslash.